The rule for turning free text into something the native game reader takes back unchanged is private to this writer. That rule is: one line, no '}', no '"' in tag values, cut at a length limit. The new move-information dialog stores edited text and must follow the same rule. The rule should be shared, and the writer's output must stay exactly as it is.

Today `writable` trims the text. It then turns each '\r' or '\n' into a space and always drops '}'. It drops '"' only when `tagValue` is set, and it stops once the output reaches `limit` characters. Dropped characters do not count toward the limit. The reader has a similar private helper, `ratingOf`. Both are now needed outside their files: the move-information dialog has to clean what the user types before storing it, and it has to read numbers the same way. Copying the loop a third time would let the copies drift apart, so I am moving it into a shared text-fields header.

I keep the trimming here and pass `trimmed(text)` to the shared `writableText`. The shared helper probably does not trim on its own, so the dialog can choose whether to. I still need to confirm that. `writable` keeps its signature, so its callers here stay as they are. A test should pin down the old behaviour:
- an embedded newline becomes a space rather than disappearing;
- '}' goes even when `tagValue` is false;
- '"' survives when `tagValue` is false;
- the limit is counted on kept characters only;
- outer blanks are removed before the limit applies.